When the section editor is asked to renumber a section in a way the section table will not accept, the user gets no clear account of why. This happens when the new number already belongs to another section, or when the section is used by a beam. It should behave the same for OK and for Apply: show one message naming the reason, put focus on the number edit, write nothing (including other edits such as a changed name) and keep the editor open for a fix. Separately, the table now refuses negative section sizes, and the value-page test still expects one to be saved.

The section table guards its own writes. It refuses a key that another row already holds, and it refuses a renumbering of a row that other classes refer to, such as a member's sectKey. The editor page reads the number from IDC_SECT_ITEM_NUMBER and hands the whole record over in one modification. When that write is refused, the editor has to report it in the user's terms. A generic failure, or a silent close, leaves the user unsure whether anything was stored. I mean to tell each reason by its own message: IDS_CMD_SECT_NUMBER_IN_USE_u with the number asked for, and IDS_CMD_SECT_NUMBER_HELD_u with the section's current number. Both come through GMakeMsg, so the test can build the exact expected text the same way.

The focus goes to the number edit, not the control the user last touched. The number is the only thing at fault, and the user's next step is to change it. The editor must stay modal so the rest of the input survives. Apply and OK share the refusal path, so both must behave the same, and I test each.

The test makes section 2 ("other") next to the stored section 1. It then runs four cases on section 1. Two renumber onto 2, one with OK and one with Apply. Two renumber to 7 while a beam uses section 1, again once per button. For the beam I create two points on CClassStor::BASE_STORY, with b.x set to 6. Then I add a type-201 member with sectKey 1 whose points are the keys taken from GetNewKey before each add. That is why CClassPont, CClassMemb and CClassStor are now included. The beam is created only when IsInUse(SECT_CLASS_ID, 1) is still false. It therefore appears before the first held case and is reused by the second. The in-use cases come first and have no beam, so each case has only one reason to be refused and one expected message.

In every case the user also types "renamed" into the name. This is how I show that nothing is written partly. After Cancel, the undo count matches the one taken before the run. Section 1 is still named "VH", section 2 is still "other", and no section 7 exists. Inside the run I clear the message log just before the click. I then expect exactly one message, the exact text, focus on IDC_SECT_ITEM_NUMBER, and IsModalRunning still true on the dialog.

The existing value test typed -2 into the size cell at row 7 and expected dSize[5] to be stored as -0.002. The table now takes no negative size, so that expectation can no longer hold. I keep the check that -2 shows as "-2.00e+00", because the exponent display of a negative value is still worth pinning. Then I type 2 before OK and expect 0.002. A comment explains why the value is corrected before saving. Whether the editor itself reports a negative size to the user probably deserves its own test, next to the one for unknown shapes.

The material dialog and the two-point import dialog follow the same rule: a refused write is told, the field is focused, and the dialog stays open. I should check that the section editor's handler matches them in the order of focus, message and staying modal. I also need to check that both message keys exist in the string resources the tests load through GMsg.